The money dialogs (invoice form, add payment, lab bill) carry their own save-and-close logic. It marks the dialog as saving, runs the request, closes on success, warns and closes with a "may have been saved" result when the outcome is unknown, and otherwise shows the error and reopens the form. Other write dialogs in the app need exactly the same behaviour, so the logic should not stay private to the billing dialogs. Every dialog that saves should behave the same way, with the same warning text and the same three outcomes, and no screen should keep its own copy.

Today this file defines `submitMoneyDialog` and `moneyDialogOutcome`, plus a private `maybeSavedResult` of 2 in the anonymous namespace. `submitMoneyDialog` returns early if the dialog is gone or already saving. It sets saving, awaits `send`, and catches `ApiException`. On success it accepts. When `mayHaveBeenSaved()` holds, it flashes the caller's text as a warning and ends with result 2. In every other case it clears saving and flashes the error. `moneyDialogOutcome` maps Accepted to Saved, 2 to MaybeSaved and anything else to Cancelled. The lab bill dialog calls these too, and it keeps `maybeSavedText` in its state only to pass the string through.

Nothing here is specific to money. The only thing each caller varies is the warning string, and every caller passes `s(u"mayHaveBeenSaved")`. So I'll move the whole pattern into shared code and call it `saveUnderDialog(dialog, send, s)` and `dialogOutcome(result)`. Passing the strings object rather than a preformatted message means no caller can pick a different warning. It also lets the lab dialog drop `maybeSavedText` and capture `s` in its save lambda. I'm not adding a thinner wrapper that forwards to the shared code, because that would just add a second name for the same behaviour. The billing_rules include the lab dialog file picks up is probably where the shared helpers are declared; where `saveUnderDialog` and `dialogOutcome` are declared and defined still needs a look. The shared version has to keep the same contract: ignore a click while saving, survive the dialog being destroyed mid-request through the QPointer, and use one custom result code that `dialogOutcome` recognises.

Each call site changes the same way. The invoice form and the add-payment dialog swap `submitMoneyDialog(..., s(u"mayHaveBeenSaved"))` for `saveUnderDialog(..., s)` and `moneyDialogOutcome` for `dialogOutcome`. The startTask labels stay as they are. Any other user of the old names, and any declaration in a header, has to go too, or the build will fail.

Tests should pin the three outcomes through the shared function. A successful send gives Saved. An exception with `mayHaveBeenSaved()` gives MaybeSaved and the warning flash. Any other `ApiException` leaves the dialog open with saving cleared. A second click during a save must not send twice, and destroying the dialog mid-send must not crash.